When a product is being edited and its generic name (COMPONENTE) is blank, moving into the scientific-name field (DBEdit13) should stop the user. It should show "Favor digitar a Descrição do Produto." and put focus back on the description field (DBEdit1), left editable, so the product is never saved without a description.

Today, focusing DBEdit13 runs the shared field-enter handling, which probably only paints the focused colour. Nothing checks the product's COMPONENTE value, so a blank generic name lets the user move on. I want the enter logic for that field to look at the Componentes record. When COMPONENTE is empty, it should post the message once through the app's message channel and move focus to DBEdit1. DBEdit1 must stay writable, so the user can type the description right away and not land in a locked field. The check must not fire in the normal flow. The enter-acts-as-tab cases for DBEdit13 expect an empty message list, so the condition has to be the empty value and not just entering the field.

The shared FieldEnter/FieldExit path is probably changing, so I also look at who else is connected to it. The lookup combo DBLookupComboBox3 handles its own keys. I stop routing its focus through FieldEnter/FieldExit and let it keep the normal colour it gets at first activation. Because of that, the tab test's "continuous-use combo" row needs a way to expect the normal colour on the target instead of the focused one. The new test sets COMPONENTE to an empty string while editing, then focuses DBEdit13. It checks the exact message list, that focus is on DBEdit1, and that DBEdit1 is not read-only.